When a beam bar ends on a support, its end stands in from the support's far face by its face's design cover and nothing more. That ignores the column under the beam. The bar should stop inside the column's own bars. A bottom bar should also stop inside the legs of the top bars that bend down at that support, by the least clear distance between bottom bars. Otherwise the drawn ends and cut lengths put bars where they clash. Decisions saved before the support cages were recorded must still end their bars at the design's cover.

Today EndOf passes FaceCover(beam, top) to EndOnSupport. So every bar that ends over a support stops the face cover in from the far face, whatever that support holds. The geometry now carries supportCages, one per support, taken from the column's cage. With that I can place each end by its row's rule: BarEndInset applied to the outer row centre for the bar's diameter, inside the cage, and for a non-top bar also inside the legs. Both the drawing path and the cut-length path need the same number, so I am making it a public function, BarEndInsetAt(bar, beam, support). I am not keeping it an anonymous helper buried in EndOf. The other drawing code gets the matching BarEndCover(b, bar, support), and its callers now have to pass the support.

The legs come from the top bars that end on that same support. A bar ends on support k if it starts at position 0 of span k, or if it ends at span k − 1 with endPos within AtSpanEnd of that span's length. I am guarding InBeam(beam, k − 1) before reading Of(beam.spanLengths, k − 1), because support 1 has no span before it. For each such top leg I take its own inset plus half its diameter as the line the bottom bars must stay inside. I keep the largest of these, along with the largest leg diameter. The clear distance is LeastClearSpacing(false, …) over the larger of the bar's diameter and the largest leg's diameter. I use the bottom-bar rule because the ends sit among bottom bars. Top bars skip the leg search and get zero legs, with the clear distance taken over their own diameter alone.

Old decisions must keep their behaviour. EndsByRows requires covers, a positive leastOverBar, and a supportCages list whose size matches supportWidths. Where it fails, or the support index is outside 1 to the number of cages, I return FaceCover exactly as before. Units need care. The cages are stored in model units, so I scale them by CmPerMetre / unitsPerMetre, work in cm with diameters divided by MmPerCm, and divide back at the end. BarEndInsetAt has to sit outside the anonymous namespace, so I am closing and reopening that namespace around it.

Tests should pin several cases. A saved decision without cages must return the face cover unchanged. A top bar with a cage must end at its cage inset. A bottom bar at a support where a top bar bends down must stand further in by that leg plus the clear distance. A top bar ending at the end of the previous span must count as a leg, and one from an unrelated span must not. A mismatched cage count must fall back to the cover. The cut lengths and drawn ends should agree.